Sending a song to the service from the tag editor blocks the UI thread until the service answers. A slow or down service freezes the window. The tag editor should post the song and carry on, with failures still reported as they are for sendSyncSong.

Right now postSyncSong returns an HttpAnswer directly, so every caller waits on the network. The two sendSyncSong overloads and the Mp3Sync worker loop sit on top of it, and the second overload makes its own HttpClient for a single song on the UI thread. That overload is the one that stalls the tag editor. I want postSyncSong to return a QFuture<HttpAnswer>, which fails with ServiceError on transport failures and statuses from 500 up. The blocking callers (sendSyncSong and the Mp3Sync loop) then wrap the call in resultOf so they keep throwing exactly as before.

For the UI I'm adding a SongSender interface with an HttpsSongSender that owns its HttpClient and keeps a reference to the profile. It reads the account again at each send, so changed credentials apply, and it maps the answer to QFuture<void>. A refused song still counts as sent, because nothing reads the answer. The alternative was a thread per send around sendSyncSong, but a future that the client already returns is simpler. The test should pin three things: the future is not finished right after the call, the request goes to the ajax path with the expected body, and a 503 makes waitForFinished throw ServiceError.